When a peer answers a search with a very large find reply, say ten thousand items, the search panel handles the whole reply in one go. The event loop stalls until every item is filtered and listed, so the interface freezes and other connections are not served. Large replies should instead go into the result list a bounded amount at a time, with the loop free in between. The list must come out exactly as it does today. Server outcomes, slot reuse and the idle signal must still reflect replies that have been received but not yet listed.

Today OnFindReply hands each line straight to FindReplyHandler::Handle. That call walks every item of the line: filters, ban words, folder rows, the row limit. It finishes before returning to the event loop, so a single reply of thousands of items holds the loop for as long as it takes. FindReplyHandler is gaining a HandlePart that resumes from a ReplyProgress and stops after maxItems items, with the promise that successive parts list exactly what Handle would. The engine's job is to drive that.

My plan is to queue received replies in a deque of PendingReply, each holding the slot, the line and its progress. A posted turn lists up to kItemsPerTurn (1000) items, oldest reply first, then posts another turn if anything remains. m_turnPosted keeps more than one turn from being posted at a time. The line must be copied into the queue, because the caller's string won't outlive the call. I could have spun a worker thread instead, but the handler writes into the model and a view that live on the UI thread. Slicing on the same thread keeps that simple and deterministic. OnFindReply now only checks channel::FoundItemsStart to decide whether the line is a find reply. Other lines are still counted as OtherLine right away.

The harder part is what the queued replies mean for the slot they came from. If the connection closes while its replies wait, settling the outcome immediately would record find lines and items too early. Reusing the slot would also overwrite peer.outcome and the nick that the pending work still needs. So each PeerSlot gets a pendingReplies count, and FreeSlot skips slots where it is non-zero. A new Ended step releases the lease at once. It then settles right away when nothing is pending. Otherwise it stores endedWith and endedAt, keeping the first end if Ended is called again. When the last reply of that slot finishes, FinishReply settles with the stored end. Settle takes a closedAt so closeMs reflects when the socket really closed, not when listing finished. OutcomeRecorder::Settle takes that time instead of calling now(). Every caller that used Settle directly goes through Ended: OnPeerClosed, ClosePeers, and the failed open in OnTimer.

CheckIdle must also wait until m_pending is empty, so searchIdle means every received reply is listed, and the signal's comment says so. StartSearch and the destructor call DiscardPendingReplies before ClosePeers. The handler requires that the model not be cleared between parts, and a new search clears it, so leftovers from the earlier search must be dropped. That means resetting the slots' counts so ClosePeers can settle them. A turn already posted must then find nothing to do and not touch the cleared model. PendingReplies() exposes the queue size for tests.

Tests should pin down several things. A reply larger than kItemsPerTurn lists across several turns, with the same rows as a single Handle. searchIdle does not fire while a reply waits, even after its connection closed. A slot with pending replies is not reused. Its outcome settles only after listing, with closeMs taken from the close time. Starting a new search mid-listing leaves none of the old rows behind.